Some tests pin down details that are not settled requirements. One checks that a list adapter without check boxes shows an icon only where a row's image number matches a supplied icon, and refuses check-state edits. I want this test out of the adapter suite, along with similar over-specific checks in other suites, so the tests cover only behaviour we have agreed to keep.

The adapter test onlyTheSourceListShowsIconsAndHasNoCheckBoxes builds a ListModel with a "Sources" column and three rows. It wraps the model in a ListModelAdapter set to false with three red icons, and gives the first and third rows small-icon numbers through setSmallIcon. It then asserts several things: only the first row gets a DecorationRole icon, the third row's out-of-range image number yields no decoration, CheckStateRole is invalid, setData with a check state fails, and ItemIsUserCheckable is not set. That ties the suite to the exact numbering of icons and to how the no-check-box mode is shaped. Those are the details we have not committed to, so I am deleting the whole test rather than loosening a few assertions.

The same cleanup reaches other suites. It drops the unreadable-list-file error test, the relative XDG_CONFIG_HOME case, and the exact button-caption checks on the form. The neighbouring adapter tests, such as viewRaisesItemClickButNotForACheckBoxAndDoubleClickAnywhere, stay as they are. Nothing new needs pinning down. I still need to check that the helpers and includes the deleted test used, like QPixmap and QIcon, are still used elsewhere in the file, and that the suite builds and passes without it.